Opening a configuration file whose name is not valid UTF-8, for example a Latin-1 name like "café.cfg" saved with a single 0xE9 byte, does not work properly from the main form. The file should open, its codes should load, and the title should show a readable name. Saving should then write back to that exact file, and the remembered full path should be those same bytes.

The file dialog can hand back a name whose raw bytes are not UTF-8. Between the dialog's path and the std::string paths used for reading, writing and the FULLNAME setting, the name is probably pushed through a UTF-8 conversion. That mangles a byte like 0xE9, so the open misses the file or the save lands somewhere else. What I want is for the bytes to round-trip: the stored path equals the on-disk bytes, and only the displayed title is turned into readable text, "caf\u00E9.cfg". A lossy conversion, or rejecting such names outright, would be the easy fix the existing code suggests, but it would break users with legacy-encoded files.

The test has to build the dialog's path from raw bytes, so I'm adding a helper, res::PathFromBytes, in res/path_bytes.h. The form code that consumes the chosen path has to take its bytes directly. The test writes a table under "caf\xE9.cfg" with KNOB01 set to "007", opens it through ui.ChooseNext, and checks the code and the title. It then edits KNOB01 to "###" and saves. Finally it checks that the value lands in the same byte path and that FULLNAME holds those exact bytes.